Several codeplug modules still find record fields through hand-kept byte offsets. Examples are a channel-name offset constant, a hard-coded zero for zone and group-list names, and fixed offsets for quick-contact slots and group-list members. These duplicate what the per-record field tables already describe. When the tables and the constants drift apart, naming, reference tracking and member editing quietly read the wrong bytes. The field tables should be the single source of where names, members and button entries live. Loose helper headers that only existed to export those constants should no longer be needed.

Right now the reference-holder list for channels passes `kChannelNameOffset` as its name offset. That constant comes from the channel list header, even though the same holder already points at `ChannelFieldTable` for its fields. The quick-contact holder computes its record pointer itself as the button-settings view plus `kQuickContactOffset` plus two bytes per index. The one-touch holder takes its count from a constant in the separate one-touch header. So the same layout facts live in two places. That is the drift I want to remove.

I'll look the channel name up in the common channel field table by name and use its offset. Quick contacts will go through an accessor alongside `OneTouchEntry`, so the holder doesn't know the stride. The counts come from the `buttons` namespace in the button-settings header. After that this file no longer needs the channel-list or one-touch includes. I could keep the constants and just assert they match the tables, but that keeps two sources, and the lookup is cheap.

Other places have to move the same way. The channel list kind should also take `nameUnits` from the field's bit count. Zone and group-list kinds replace their literal zero offset with their tables' fields. Group-list member slots read and write through the "members" field. The declared reference rules switch to the button-settings mode and call-type names. Tests should check that every holder still reports the same offsets, counts and quick-contact pointers as before. Group members and channel names should round-trip unchanged.